When the slice list divides a circle into slices, every slice asks each stratum polyline for its boundary entries by scanning all of that polyline's edges. Most of those edges lie nowhere near the slice, so cost grows with strata size times slice count, and dividing circle after circle gets slow. The boundaries each slice gets must stay exactly the same as now.

Today CDPoly::GetDEVYArray walks every edge of the polyline for each pair of cuts. For each edge it orders the ends by x and skips the edge when it lies wholly outside the cuts widened by twice kSnapToCut. It then snaps the ends to the cuts and adds an entry when the edge spans [x1, x2]. CSliceList calls this once per slice per stratum. Yet all of a circle's slices fall between the outermost division points, so the edges that can reach them can be found once. I'll add GetEdgesForCuts(left, right, edges), which keeps the index and x-range of each edge that the reach of cuts at left and right does not miss. Cuts anywhere inside [left, right] reach no farther, so no needed edge is dropped. An overload of GetDEVYArray then takes that list as a std::span and applies the same reach test to it.

To keep the results identical, the reach test goes into one shared helper, and the per-edge snapping and height code goes into a private AddDEVYOfEdge that both overloads call. Records come out in the same edge order because the list keeps edges in order. The caller must pass x1 and x2 within the range the list was built for. A fold-back line with a reversed edge still orders its ends by x, the same as now. On the slice-list side, FindStrataEdges has to build the lists and BuildSlice has to use them. A test should check that both overloads return the same records for many cut pairs, including cuts within snap distance of vertices and at the range ends.